A KSeF package import currently keeps XML parser contexts alive for the whole run, one per thread, and reuses each one across many files. So each file is read with state left over from the files parsed before it on that thread, and the parser's name dictionary grows across files until a periodic reset. Each file should instead be parsed on its own, with nothing carried over. A file's outcome should depend only on its own bytes, not on which thread took it or what came before. Memory should not build up over a large or hostile package.

Right now `run` creates two `Xml::Parser` objects, `mine` and `helpers`, and keeps them for the whole import. `prepareBatch` passes one of them down to `prepare`, which calls `parser.parseBytes`. That method keeps one `xmlParserCtxtPtr` and hands it to the shared `parse` as `reused`. After 1024 documents it frees the context and makes a new one, because the dictionary keeps names and short texts from every document read with it. Which parser handles a file depends on whether the helper or this thread claims it from `next`, so the context state behind a given file changes from run to run.

The reuse saves little and costs a lot. It brings cross-file state into code whose header says it is safe to run on several threads at once. Memory growth is bounded only by a counter. The error-sink `_private` pointer has to be cleared by hand because the context outlives the call. I could lower `kDocumentsPerContext` or reset more of the context between documents. That would only narrow the window, though, and leaves a second code path to reason about. A fresh context per document is what `Xml::parseBytes` already does through `parse` when no context is passed. So I am making that the only path: `prepare` calls `Xml::parseBytes`, and the `Parser` class goes away.

Several other pieces follow from this. `parse` loses its `reused` parameter and always calls `xmlNewParserCtxt` and `xmlFreeParserCtxt`. Clearing `_private` is no longer needed because the context is freed before the stack sink goes out of scope. The out-of-memory message stays in `parse`. `prepare` and `prepareBatch` drop their parser argument in both the definitions and the header, and the forward declaration of `Xml::Parser` in the header goes. In `run`, the two parser objects go, and the helper lambda no longer captures `helpers`. `Parser`'s declaration in the XML header also needs removing, and I still need to check for any other callers of it.

A test should import a package with several hundred well-formed and malformed files. It should confirm that each file gets the same outcome and reason whether or not a helper thread runs, and however the files split between threads. It should check that a malformed file does not affect the file after it, and that a package of more than 1024 files still goes through cleanly. Line numbers in parse errors, shown as "wiersz %1: %2", should stay correct for each file on its own.